The shared test-support helpers that read and write files and build test images are long-winded and built on C stdio. Writing a file also fails silently: if the output cannot be written in full, the error is ignored and a test goes on with a missing or truncated file. I want these helpers shorter and easier to read, in line with the other test helpers being tidied now. A failed write must raise an error. Synthetic images, crops and PSNR values must stay exactly as they are, because many encode and decode tests depend on those exact pixels and figures.

Today `ReadFileBytes` opens the file with `fopen`, reads it in 64 KiB chunks into a `Bytes` buffer and closes it. It throws "cannot open" only when the open fails. `WriteFileBytes` opens with `fopen` and throws "cannot create" if that fails. It then calls `fwrite` once and never checks the result, so a short or failed write goes unnoticed. The `fclose` result is not checked either. Moving both to binary `std::ifstream`/`std::ofstream` lets the stdio include go. Reading becomes a single construction from an `istreambuf_iterator`. Writing becomes a single `write` whose stream state I test, so a failed open and a failed write both throw. The message becomes "cannot write" for both cases, since one check now covers them. Close errors at destruction still go unchecked, as they did with the ignored `fclose`.

The rest is tightening without any change in behaviour. `Crop` and `SyntheticImage` can build the `Image` with brace initialisation from width, height, colours and pixels. That only works if those are the members of `Image` in that order, so I need to confirm the struct's layout before relying on it. `Crop` still appends `out.width * out.colors` bytes from each source row, with the size computed in `size_t`.

`SyntheticImage` is the part that needs the most care. It runs a linear congruential generator, and `r` advances once per sample in the order y, then x, then channel. If I flatten the three loops into one loop over the pixel index, I have to keep that order. Recovering `c` as `i % colors`, `x` as `i / colors % width` and `y` as `i / colors / width` visits samples in exactly the row-major, channel-innermost order, so every seeded image keeps the same bytes. The smooth-gradient formula and the `clamp` to 0..255 stay the same, with the texture term folded into the expression. When width, height or colours is zero the buffer is empty and the loop never runs, so the modulo by `colors` is never reached with a zero divisor.

For `Psnr`, the old code computed the MSE as sum divided by count and then took 10·log10(255²/mse). Writing it as 10·log10(255²·count/sum) is the same value mathematically. It can differ from the old result only in the last bits of floating-point rounding, which should not matter to tests that compare against thresholds. I should still check that none compares a PSNR for exact equality. The early return of 0.0 for unequal or empty inputs and the 99.0 for identical inputs stay as they are.

I don't expect any callers to need changes, because the helper signatures stay the same. The one visible difference is the new error text for a write failure. I should search the tests for anything that matches "cannot create" and update it.

Tests should pin down three things. First, a write-then-read round trip returns identical bytes, including for an empty buffer. Second, writing to a path in a directory that does not exist still throws, as it did before. Third, `SyntheticImage` with a fixed seed still yields the same bytes as before. The simplest way to cover that is to keep the existing encode cases built on seed 11 passing with their current expectations.